The noncentral T distribution code spells out its failure messages as string literals in many places. Some are repeated word for word across files, and some are private copies. The density's integration-failure message should come from one shared source for T messages, so the wording stays consistent and is edited in one place.

Today NoncentralT::pdf integrates over the chi scale with integrateOverChiScale. When the integral does not converge, it calls reportFailure with an inline literal: "Failure to integrate Owen's T function for the T distribution." The tail-probability file keeps the same sentence as a private kIntegralFailed constant in its anonymous namespace. That gives two copies of one message that can drift apart. The percentage-point and noncentrality files repeat other literals the same way. I'm moving all of these into a t_messages namespace that sits beside t_arguments. That follows the same pattern as f_messages, which the F side's files are switching to at the same time, rather than pulling in the tail file's local constant.

In this file, I include the messages header, add using namespace t_messages, and replace the literal with kIntegralFailed. The message text must stay byte-for-byte identical, so callers and any tests that compare failure strings see no difference. A test should pin down that a non-converging pdf still reports exactly that text. I'll also check that no other file still declares its own kIntegralFailed, because that would now clash with the shared name.